On Wayland compositors that do not offer the cursor-shape protocol, the report window never sets a pointer image. The pointer keeps whatever image it had, and no resize arrow appears near the edges of an undecorated window. The window should set a cursor image from the user's cursor theme and size on every enter, and whenever the wanted arrow changes. That way the pointer looks right and the edges are usable.

Today the pointer image is only ever chosen through wp_cursor_shape_manager_v1. The existing test pins that down: a shape is sent when the edge changes, and again after each enter. Without that global the code has no fallback. The fallback is the classic route: load the named image from the cursor theme and attach it as a buffer on a dedicated cursor wl_surface. Then wl_pointer.set_cursor names that surface. The theme name and size have to reach the Wayland backend from outside, so run_wayland now takes a PointerTheme built from the cursor_theme and cursor_size arguments. For each edge I need theme names, "left_ptr" for no edge and names like "ne-resize" for the corners. I also need a size parser, pointer_theme_size, that falls back to 24 for unset, zero, oversized or non-numeric values and tolerates surrounding whitespace. Images depend on the scale, so a scale change resets cursor_shape to force a fresh image at the next motion.

The test drops both the shape manager and the decoration manager, so the window is undecorated and has resize edges. It then checks the count of set_cursor requests. It should be one on enter, unchanged for motion under the same arrow, two at the right edge, and three after leave and re-enter at the same spot. Every set_cursor must carry a wl_surface rather than null. There must be at least four wl_surface.attach requests: the three cursor buffers plus the window's own frame.